The engine's speed bench covers loading into SQLite and PostgreSQL and reading back, but it does not measure the dry run, which checks every value against the target and writes nothing. That leaves us no way to see whether checking costs much more than reading and converting the rows alone. The bench should time the dry run on both targets, with and without 1% bad rows. It should compare the dry run to a plain read-and-convert pass over the same rows (aim: 0.8x or better) and to the real load.

Today the bench builds a few engine ways per target and runs them every round. On SQLite these are batches and one statement per row, next to a raw sqlite3 loop and a reference insert. On PostgreSQL it adds COPY and bad-row variants. Each run goes through runEngine. That function configures a TEngineCopy and then checks two things: that the engine reports the expected converted and refused rows, and that the target ends up holding exactly the converted rows. Nothing here exercises the dry run, so its cost is invisible.

A fair reference for the dry run is the engine reading and converting the same rows with a writer that binds each value by the writer's own rules and sends nothing. Another bench already has such a writer, TBindOnlyWriter, defined locally. It sets up a TWriterValueBinder with the provider's rules, the same way the dry run takes them. I would rather share that writer than write a second one, so it moves into the support folder as benchsupport::TBindOnlyWriter, and the other bench imports it from there. To let it replace the generic writer, TEngineCopy needs a setWriter, which it does not own, and a setDryRun. The test session's destination also needs an OtherWriter that GetCurrentWriter returns in place of Writer. That writer must get the same table struct.

The dry run reads the target's columns and keys from its catalogue. So when it is on, TEngineCopy creates a dictionary for the target connection and points the struct at it through AdjustStruct. The dictionary has to outlive the run, so it lives in run's own scope.

In this file, TEngineWay gains dryRun and bindOnly flags, and runEngine passes them on. Neither way sends a row, so the target-row check must expect zero in those cases. The engine-side check keeps the full expected converted and refused counts. Presumably each run starts from an empty target, since the load ways already expect an exact count. That is worth confirming before I rely on it. Two helpers, convertAloneWay and dryRunWay, build keys like "sq.convert.bad" and "pg.dryrun". A third helper, dryRunRatios, reports the dry run against read+convert alone, with and without bad rows, and against the load. The load reference is batches on SQLite and COPY on PostgreSQL, since those are each target's main load.

The subtle edge case is the expected error counts with bad rows. On PostgreSQL the bad rows include amounts that are not numbers and names too long for the column. The converter alone refuses only the former. The dry run checks lengths against the target's catalogue, so it refuses both, just as the real load does. So on PostgreSQL the convert-alone bad run expects badRowCount(false), and the dry run expects the same count as the load. On SQLite both use badRowCount(false), while the loads there run no bad rows and expect no refusals among the shown ways. I will leave a short comment at that place in the PostgreSQL loop, because the asymmetry looks like a mistake otherwise.

A check should pin down several things. The dry run and the convert-alone run each pass the engine's own row and error checks. The target holds zero rows after either. The bad-row counts match the refusal rules above on each target. The three new ratio lines appear in the report for both targets. I would also run the other bench once to confirm that the shared writer behaves as before.